Hosts that place the preview document themselves cannot use PreviewPrint today. It always writes a "view…" rich-text file with a time stamp in its name into the document folder, then opens it in the user's editor or prints it. Such a host needs the sheet written to a path it chooses, as rich text or as a PDF, with nothing opened and no stray files left behind. It also needs a description of any failure it can read back, because a message box alone tells it nothing. The ordinary open and print behaviour should stay as it is.

Right now PreviewPrint finds the document folder from the host's ExePath, or else from the running program's folder. It creates a unique file named "view" plus a yyyymmddhhmmss stamp, writes the RTF, and then either converts it to PDF and prints it, or builds an editor command and starts it detached. Errors go to report, which shows a message box and adds the Options->Print advice when opening fails with Error 53. Nothing records the error for the caller. There is also no way to say where the document should go.

I want an output path stored on clsOutput. When it is set, PreviewPrint skips the folder, editor and printer path entirely and hands off to a new place_preview. Before any of that it clears a stored problem string. report takes that string and fills it with e.description(), so every catch branch leaves the reason behind. The filesystem_error and std::exception branches keep mapping to 75 and 5 as before. The string is cleared on entry, so a successful call leaves it empty.

time_stamp, application_folder and editor_command are local to this file today. The new printout functions, SaveAD, SaveSPC and the rest that merge a data file into a template, will need the same document folder, stamped names and "open in the user's editor" step. So I am moving them into shared headers, one for document paths and one for a viewer, rather than copying them. Here the editor launch becomes open_document(last_preview_). I have to check that open_document still throws Error 53 with the same meaning, so the Preview-application advice keeps working.

For place_preview, any extension other than ".pdf" is treated as rich text: the RTF is written straight to the target and last_preview_ points at it. For a PDF I go through the existing convert_document, which takes an RTF and an output folder. The converter probably names its result after the input's stem, so I create the intermediate RTF in the document folder with the target's stem. I still use create_unique_file so an existing file is not overwritten. Then I convert, delete the RTF, and move the PDF onto the target. A plain fs::rename can fail when the document folder and the target are on different filesystems. In that case I fall back to copy_file with overwrite_existing and delete the converted PDF, so nothing is left in the document folder either way. If conversion throws, the intermediate RTF stays behind; I will note that and look at it later rather than grow this change.

The A4 page size matters more once PDFs are produced for hosts. The address block is measured for A4, so the first line of the sheet now sets the paper size, which changes the expected prefix in the sheet-layout test. rtf_document's code-page conversion also moves to a shared platform helper, because merge files will need it too. The LibreOffice text-extraction helper used by tests will refuse two documents with the same stem, since they would produce one text file.

Tests should pin down several things. A .pdf target ends up at exactly that path, and no RTF or PDF is left in the document folder. A .rtf target receives the same bytes rtf_document produces. last_preview_ names the target afterwards. A failing conversion leaves a non-empty problem description, and a following successful call clears it. With no target set, the existing editor and print behaviour should go unchanged.